When two windows on one user folder both save materials, the save renames one of any two materials that share a name. That breaks how the material editor names new items and how copies of projects are named (the rows A1 to A7 and M5). Materials should keep their names. Construction types, windows and shading types should still get distinct names.

In `mergeAndTake`, when `mode == Write`, `nameEntriesApart` runs over four tables: materials, constructions, windows and shading types. For each one it compares the incoming entries against `m_db` and the matching `m_synced` table, and records what it separates in `out.m_setAside`. For materials this conflicts with the naming rules in rows A1 to A7 and M5. The material editor's new items and copies of projects are meant to keep the names they were given. Separating them on save overrides those rules.

My fix is to stop calling `nameEntriesApart` for materials and leave the other three calls as they are. I could add a material-specific rule inside `nameEntriesApart`, but then one helper would carry two meanings. Skipping the call keeps the helper's behaviour uniform. I will add a comment where the call was so it is not put back.

Material identity in the sequence test rests on density, not name, so it should still hold. That test can no longer require unique material names. I will drop that check and its wording from the test and its description. The test should still require distinct construction type names and correct materials for each construction type.

A new focused test should write two materials with the same name through two windows. It should show that both keep their names. It should also show that probably nothing for materials ends up in `m_setAside`.